Expanding the keys of a block is slow, and the cost shows up wherever many blocks are loaded or checked. When a caller asks for the overlap and child-number checks, every item marks its bytes one bit at a time. Every key is also compared in full against the one before it, even though the shared prefix is copied and cannot differ. The output buffer can also be grown several times while a block is being expanded. I want expansion to be clearly faster. It must accept and reject exactly the same blocks, and it must produce the same offsets, starts and key bytes.

Today `expandKeys` sizes `out->bytes` to the block's free offset, on the idea that keys never total more than the items. That idea is wrong. Keys are prefix-compressed, so the expanded keys can be longer, and the loop falls back to doubling the buffer (size times two plus `kMaxKeyLength`) in the middle of the run. When `blockCount` is passed, a `std::bitset<kBlockSize>` records which item bytes are in use. It is tested and set one bit per byte. Ordering is checked with `compareKeys` over the whole previous key and the whole current key. All three are per-byte costs in a path that runs for every block.

I plan to build the keys in a thread-local scratch buffer sized for the worst case, which is `kBlockSize / 2` items of `kMaxKeyLength` bytes each. The header check `free + 2 * n <= kBlockSize` already limits n to half the block, so the key area can never outgrow the scratch buffer. That removes the growth branch. At the end I copy out exactly `pos` bytes in one go. This also changes behaviour: `out->bytes.size()` becomes the real total key length instead of at least `free`. I need to check whether any caller reads that size and expects the old padding. The scratch bound also assumes `decodeItem` never yields a `keyLen` above `kMaxKeyLength`, and I want to confirm that. The current key always starts at or after the end of the previous one, so copying the shared prefix cannot overlap and `memcpy` is enough.

For overlap detection I will replace the bitset with an array of 64-bit words and a small `claim` helper. It builds one mask for each word an item covers, rejects the item if any bit is already set, and then sets them all. A full 64-bit span needs its own case, because shifting by 64 is undefined. The helper relies on `decodeItem` keeping the item inside the block, and it needs `kBlockSize` to be a multiple of 64. I could have kept `std::bitset` and only sped up the loop, but bitset gives no cheap way to test and set a range, so plain words are simpler.

For ordering, the first `keyCommon` bytes are copied from the previous key, so they are equal by construction. I will start comparing at `keyCommon` and reject only in two cases: the previous key still has bytes left and the current key has ended, or the first differing byte is larger in the previous key. If the previous key is a prefix of the current one, or the two are equal, the block is still accepted. That matches what rejecting only `compareKeys(...) > 0` does, provided `compareKeys` treats a shorter prefix as smaller, which I should confirm.

The `used` check calls `item.dataInline()` for every leaf item. It is defined out of line in another file, so it probably should move to the header so it can be inlined. A `static_assert` on `kInlineDataLimit` can keep the value fixed.

Tests should cover these cases. A block whose expanded keys are larger than its free offset must expand correctly. An empty block must give empty bytes. Keys that arrive in descending order must be rejected, and so must a key that is a proper prefix of the one before it, while equal adjacent keys are still accepted. Two items that overlap by a single byte must be caught, including when the overlap sits on or across a 64-byte boundary. Running two expansions in a row into the same `out` must leave `bytes` at exactly the new length.